Many windows build their forms by placing a text label in one grid column and its field in the next, and each window does this by hand. In CAsientos this means a separate QLabel kept around just so the hidden "Ejercicio" row can be hidden. The wanted outcome is that a labelled grid row is built the same way everywhere. Each window should say only the row, text and field, so the layout code is shorter and consistent.

In CAsientos the constructor makes a QGridLayout and adds four rows by hand. Each row is a new QLabel in column 0 and a txtfield in column 1. The first row, "Ejercicio ", needs its label held in a local etiquetaPeriodo, because both the label and txtfields[0] are hidden. The other rows are Año with txtfields[2], Mes with txtfields[1], and "Omitir Dif < a:" with txtfields[3]. The same pattern repeats across the access form, the estudio contable form, the balance adjustment window, CEmpresas and frmUnirArchivos.

I want one shared helper that takes the grid, the row, the text and the control, plus an optional column span for forms like frmAcceso that stretch the field over two columns. It puts the label and the field in place and returns the label. Returning the label lets the hidden Ejercicio row call hide() on it directly, with no local variable. The field still has to be hidden on its own with txtfields[0]->hide(). I could keep the local QLabel and only fold the other rows into the helper, but the returned label makes that unnecessary. The row order and the field-to-row mapping in CAsientos stay exactly as they are, Mes included on row 2. Every file that uses the helper needs the new include.

A test should pin down three things. The label ends up at the given row in column 0. The field ends up at the given row in column 1, with the span respected. The returned pointer is the label actually placed in the grid, so hiding it hides that row's text. The label's parent and alignment should also be checked against what frmAcceso's old Etiqueta helper set.